The zip reader now refuses hostile archives whose end records, directory or local headers tell more than one story. Project archives also carry a zip part behind their magic and user data, and nothing yet confirms that the zip part is held to the same rules. That needs a test: it should refuse the same inputs, and still list the entries of sound ones, including ones with bytes in front or counted by a ZIP64 end record.

The zip reader's LoadFromStream now refuses an archive when an end-record signature stands after the comment of the record it picked. Its directory loading keeps the end record's own counts apart from the ZIP64 ones, and it remembers the offset the locator names. A set of crafted archives, zipcrafted::Cases(), now exists. Each case has a description, its bytes, and the entry names a sound reading should give, with an empty list meaning the archive must be refused. The fuzzer already writes those cases as seeds. A TCobaltArchive prefixes the zip with CobaltArchiveMagic and user data, so every offset is shifted. That shift is exactly where a front-bytes case could behave differently than it does for a plain zip.

Rather than writing new cases by hand, I reuse the shared table. For each case I write the magic, then MakeCobaltUserData(0, 1), then the case's bytes, into a temp file. When the case's entry list is empty, Open must throw ECobaltArchive. Otherwise GetEntryNames must equal that list. A SCOPED_TRACE with the case's description points to whichever case fails. The test goes outside the anonymous namespace, after the existing tests, and the file needs the ZipCrafted header.